The alarm CSV export only identifies machines by sensor number, so anyone reading the file must map numbers to machines by hand. Stations that name their machines want each event row to carry that name. Stations without names should get the same file as today.

Today FormatAlarmCsv takes only the events and always writes the same ten columns, from Time through AckTime. RunAlarmExportCommand passes nothing else, so the station's configured machine names never reach the export. I will give FormatAlarmCsv a SensorNames argument that defaults to empty. That keeps every existing caller compiling unchanged. The command then passes the names it loads from the station config in the data directory.

I could always append a Name column, but that would change the layout for every station, including ones that name nothing. Instead I add a last Name column only when at least one name is non-empty. An unnamed station keeps the exact old header and rows. A sensor number outside 1..kSensorCount gets an empty name rather than indexing past the array. Names go through CsvField like every other field, so a name containing a comma is quoted. The test should pin three things: the extended header, a quoted name such as "P-101, east" on that sensor's row, and an empty trailing field on rows for unnamed sensors.